When a client finishes an upload, the server checks the JPEG content right there on the connection's thread. For a large picture that check can take about a second, and during that time the event loop is stalled for every other client. There is also no cap on the memory that all uploads in progress hold together, so many concurrent uploads can grow without any shared bound. The content check should run off the event loop, with the connection taking no new input until the check is done. Uploads should also be refused once their combined size passes the configured server-wide limit.

Today finishUpload does everything in one step. It takes the assembled picture and rejects it if it holds server tag text. It then calls jpegFault with limits_.maxPicturePixels and, if that passes, stores the picture under its title or the first free "title(n)". After that it resets upload_, clears title_ and returns to idle, and consumeUpload goes straight on to consumeMessages with the leftover bytes. The jpegFault call is what blocks. Session is a pure state machine fed by the connection, so the fix is for Session to hand the work out, not to run it on a thread itself.

I'll split finishUpload. The cheap tag-text check stays synchronous. After it, the picture moves into a shared_ptr (checkedPicture_), the session enters a new Phase::checking, and Output gains pictureToCheck. The connection runs jpegFault on a thread pool and reports back through a new checkFinished(fault, delivery). On success that stores the picture, ends the upload and then consumes what is pending. The storing loop moves into its own storePicture, which returns early instead of using a done flag. I considered passing a callback or a checker object into Session, but returning the job in Output matches how waitForTitle already works. It keeps Session single-threaded and testable, and the fuzzer can call jpegFault inline and loop on checkFinished.

While the session is checking, bytes can still arrive, because the connection may already have a read posted. consumeWith must keep appending to pending_ and skip consumeMessages until the check is done, so ordering holds. checkFinished ignores a call made in any phase other than checking. In Connection, handleOutput must not start a read while checking_ is set. The posted lambda keeps the connection and picture alive, and it only calls handleOutput if open_.

For memory across uploads, Session takes an optional UploadBudget pointer shared by all sessions. After each assembler step that is not bad, I charge picture().size() + heldBytes() through holdUploadBytes. It grows from budgetHeld_ to the new total and fails when the budget is spent. The refusal names limits_.maxUploadBytesInProgress. The charge stays in place through the checking phase, since checkedPicture_ still holds the bytes. endUpload gives back budgetHeld_, drops upload_ and checkedPicture_, clears the title and returns to idle. Every exit path must call it: tag-text refusal, check refusal, success, and the destructor for a connection dropped mid-upload. Otherwise the shared budget leaks. The destructor makes copying dangerous, so I'll delete copy construction and assignment. With no budget, holdUploadBytes always succeeds, which keeps existing tests and the two-argument constructor working.

Elsewhere, Connection needs the budget and a thread pool in its constructor. The server, which probably owns both, must create them and pass them in. The jpegcheck include moves out of this file into connection.cpp and the fuzzer. The fuzzer should drive titleWaitOver and checkFinished too, and check replies against the delivery's segment size.

Tests should pin down several things. A completed upload yields pictureToCheck and stores nothing until checkFinished. A fault passed in gives a refusal with the picture size and that text. Bytes sent during the check are handled only after checkFinished, in order. A budget smaller than two concurrent uploads refuses the second. The budget returns to zero after success, refusal and destruction mid-upload.